The receiver tests are longer than they need to be, and they check the same things in several different ways. Finding a message's final update and checking that its updates grow toward the sent text are two separate steps. Some tests do both, and one only checks that the final update is complete. Feeding audio in odd block sizes has its own test, which only ever sees noise. I want these tests shorter and more uniform, with no loss of meaningful coverage. Every test that looks up a message should get the same per-update checks, and blocks of any size should be tried against every kind of garbage input.

Today the `Collector` exposes `final_of`, which returns only the last update of the message whose text matches. Callers who care about the growth of the message then reach back into `by_id` and call the free function `expect_growing_then_complete`. `ThirtyStationsAcrossTheBandGiveThirtyMessages` skips that helper and checks only `isComplete` on the final update. `KeepsAMessageWholeAcrossTheSixHundredSecondWrap` repeats the three-line lookup in a loop. The checks are the same idea written three ways, and a careless test can leave out part of them.

I'll fold the lookup and the checks into one member that returns all the updates of the message whose last update reads the text. While walking the updates, it expects `isComplete` to be true exactly on the last one and every text to be a prefix of the sent text. If no message matches, it records a failure itself, so callers only need `ASSERT_NE` on the pointer. This makes the thirty-station test slightly stricter, because it now checks every intermediate update too, not only the final one. I accept that, since a crowded band is where a wrong partial text would most likely show up. Putting gtest expectations inside a lookup is a bit unusual, but it keeps the contract in one place, and a standalone checker would just reintroduce the two-step call.

The `feed` helper only ever receives a non-default block in the garbage test. I'll fix it at 512 samples and use `std::span(audio).subspan` instead of building spans from raw pointers. The same span style applies to the wrap test's silence blocks and to the lost-frame test's power measurement. The `kClearSnrDb` constant has only two uses, so I'll write -8.0 inline. I'll also drop the named gain temporary in `ShowsALostFrameAsDots` and the `last` reference.

The block-size test `AcceptsBlocksOfAnySize` feeds only Gaussian noise. The garbage test already builds silence, full-scale noise, clipped noise, a DC offset and a loud carrier. So I'll move the size list into the garbage test: the edges 0, 1, 2, 511 to 513, 2047 to 2049, 9999 and 10000, padded with random sizes up to 40 entries. The input is then fed in those sizes cycled, with a second `decodePending` call after each append. The random generator has to move out of the per-kind loop so the sizes are drawn once. As a result, the noise kinds no longer start from a fresh seed, which is harmless. A zero-sized block must not stall the loop. It doesn't, because the index advances by `n` and the cycle always reaches nonzero sizes. The clipped-message test overlaps with the clipped-noise garbage case and asserts only a prefix property, so I'll drop it.

In `DrainsEveryQueuedResultInOneCall`, the `got.all.clear()` after appending one zero sample is probably a no-op, since a single silent sample should produce no update. I still need to confirm that nothing is emitted there before removing it, or the id-order checks that follow would see a stray entry.

The tests should still pin down the same things: each message grows by prefixes and completes exactly once at the end, and each stays near its frequency, SNR and symbol counts. The lost frame should read as dots, a message should stay whole across the wrap, the queue should drain in one call, and garbage fed in any block size should produce no text and nothing new on a repeated `decodePending`.